The language item delegate drawing test assumes no spellcheckers are installed, but it runs against whatever spellcheckers the user's machine provides. A check mark can then appear before the names and break the pixel checks. The test should run with no spellcheckers, reliably, and leave the user's set as it was afterwards.

The test DrawsTheNameAndTheSeparatorBelowTheRecentLanguages renders a QListWidget through TLanguageItemDelegate and scans image rows for colours with RowHas. Its expectations rest on no mark being drawn before the language names. Whether a mark shows probably depends on the global SpellcheckManager's listed spellcheckers, and the test never sets those. So the outcome depends on the machine. The neighbouring tests no longer assign SpellcheckerLanguages directly. They go through a shared ListSpellcheckers helper and restore with LoadSpellcheckers, so I follow that same route here.

I call ListSpellcheckers(SpellcheckManager(), {}) at the top of the test. I hold a TScopeGuard that calls LoadSpellcheckers when the scope ends, so the user's folder comes back even if an assertion fails early. Both headers have to be included. The drawing assertions themselves stay as they are. What the test now pins down is the rendering with an empty spellchecker list.